Named-font text does not come out the same size in every output. The screen draws it at 1.43 letter heights, while the printer, metafiles, bitmaps and the page preview use one. The PostScript writer measures characters in regular-face widths scaled to one letter height, but its prolog draws the em 1.43 h high, in whatever bold or italic face is current. As a result, EPS labels are laid out wrongly. Text should be one size relative to the drawing in every output, and measured in the face that draws it.

Today `FontMetricsUpdate` sizes a named font's device height with `DeviceLetterFactor()`. That gives 1.0 for the printer, metafile and bitmap bits, and also while `TextSizedAsPrinted` is set; the page preview sets it through `TextSizedAsPrintedScope`. Everything else gets 1.43. The PostScript branch sets `d` to the code-31 digit advance times h times breadth over 1000. That ignores that the prolog's em is 1.43 h. `LabelCharWidth` then reads the regular row for every character, even inside bold or italic runs.

Rather than keep two sizes and a preview exception, I'll size every device font with one em-per-letter-height constant and use the same constant in the PostScript `d`. That way the factor and its scope disappear from this header, and `Zef1Prev::DrawPicture` just redraws.

For the face, I'll track bold and italic on `TextFont` as `psBold` and `psItalic`, set them in `BoldSet` and `ItalicSet` when writing PostScript, and expose `PSFaceStyle()`. Character widths then come from `PSFaceWidth`, which falls back to the regular width when a styled table isn't filled. The symbol row stays regular.

The prolog's `_LbEND` returns to the label's starting style, so `LabelDrawPS` and `LabelLayout` must restore the saved flags at the end. Markup toggles in `LabelDrawPS` call the setters with source 2, so no extra toggle is emitted. Tests should expect `d` to be the digit times 1.43 times h, and should check that bold runs measure wider.